When saving the settings fails right after the site accepts a session, the page shows the error for that one pass and then forgets it. Later passes neither save again nor warn, and quitting writes nothing. The next start then sends those sessions again. Until the file holds everything already sent, every pass should try to save again and show that failure ahead of any other error, even when no game folder is set. Quitting, from the tray or by a signal, should make one last save and allow none after it.

Today record_accepted adds the entry to `uploaded` and calls save_config_checked. It keeps only the first failure in the pass's `save_error`, and scan_once hands that to fill_error once the files are scanned. That state lives in PassValues, so it dies with the pass. The next pass starts clean even though companion.json still lacks the entries. The early return for a missing WoW folder never reports it at all. fill_error probably only fills an empty error, so a "could not reach the site" message can hide the one failure that loses data.

I'll move the knowledge into the shared settings instead. Every save goes through save_settings, which records the error while the file lacks ledger entries and clears it when any later save works. record_accepted passes `ledger_grew=true` and can drop the result, and the `save_error` field goes away. Once per pass, say_if_unsaved calls retry_unsaved_ledger. If the retry fails, it overwrites `status.error` rather than filling it, so this error wins over the others. I call it both on the no-folder return and after the file loop. I keep it before the inbox request, which fills its own errors after this. The other callers of save_config (folder pick, API URL, autostart) switch to save_settings so they take part in the same tracking.

The quit needs close_settings: wait for a save in progress, write a lacking ledger once more, then refuse further saves so none is cut off mid-write. A test should block the settings folder and fail a save that grows the ledger. It then unblocks the folder, quits both by the tray and by a signal, and checks that the entry reached the file and that a later save writes nothing.